Delete Winks now clears the read-only attribute before deleting, so a read-only Wink no longer fails. That leaves the end-to-end tests, which run under Wine, with no way to make a delete really fail. The failure report is now untested: the count of Winks left, the first one's path, and a reason. So is the case of a Wink that is a symbolic link to a file elsewhere. The tests need ways, under Wine, to make a file the host refuses to delete, a Wink folder the host will not write to, and a host-side link. Each must be undone afterwards, even when a test fails.

The test support code already builds a fake Messenger data folder and reads the launch log. The only lever it has for a failed delete is a Windows file attribute, and `FILE_ATTRIBUTE_READONLY` no longer works for that since the deletion clears it. A real refusal has to come from the Linux host underneath Wine. The header notes that Wine's `DeleteFileW` reports success on a file marked immutable with chattr even though the file stays. A read-only bind mount of the Winks folder is a second way to refuse, and a host symlink covers the case where Wine would delete the target instead of the link.

To reach the host I use Wine's own entry points. One is `wine_get_unix_file_name` from kernel32, which maps a prefix path to a host path. The other is `__wine_unix_spawnvp` from ntdll, which runs a host program from an argument vector with no shell, so paths with spaces need no quoting. A Windows build has neither entry point, so I look both up with `GetProcAddress` at run time and not at link time. `HostPath` then returns an empty string and `RunOnHost` returns false. The string from the path lookup has to go back with `HeapFree`. I trim trailing slashes so folder paths compare cleanly. The spawn function takes non-const `char*`, so I copy the arguments before passing pointers, and I pass wait as true so the result is the exit status.

Each host effect is an RAII object that undoes itself in its destructor, so a failed assertion cannot leave an immutable file or a mount behind. The mount is released with a lazy umount, so a handle still open in the folder cannot keep it in place. The link is removed with `rm -f` on the link path, which removes the link and never follows it. chattr and mount need root. Each object records whether it took effect, and a test can check that and skip without failing.

The tests should cover three things. A read-only or hidden Wink now goes. Winks deleted by someone else while the confirmation is up count as no failure. When host refusals leave files behind, the closing box gives the count, the first Wink's path and a reason, and never the success text. Under Wine, a linked Wink's target must survive.